The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early, and aligned argument blocks sit where the formatter would pack them differently. This shows up in the channel-file tests, the bank tests, the channel table and the channel file reader and writer. Any edit to these files now brings unrelated whitespace churn into review, and a format check fails on code nobody touched. The tree should match what the formatter produces, with no change at all to behaviour or to any test's meaning.

The code and tests are correct, but their layout does not match what the formatter produces from its current settings. In the channel-file test file, the long CSV literals passed to read() sit under the `=` of `const ReadChannels channels =`, aligned under the opening parenthesis of read(). The `Spelling` initialiser for "as CHIRP writes it" keeps its string pieces aligned under the first argument. The loop over unreadable texts in FilesThatAreNoChannelListAreRefusedWhole breaks after the colon. Elsewhere, lines such as the `readChannelFile` declaration and the skip-mark assignment in `ChannelTable::setData` are wrapped or unwrapped against what the limit now calls for. The call to `readChannelFile` in `readOtherChannelFile` and the `tell(...)` call in `exportTo` have the same problem.

The cause is drift. The files were last laid out under different wrapping decisions, probably a different limit or manual edits. Running the formatter on any one of them now rewrites far more than the lines being changed. That noise hides real edits in review and makes a format check fail. The fix is to run the project's formatter over the affected files once and accept its output as it is, rather than hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible, and the next person running it gets no diff.

I am not changing the configuration to fit the current layout. The existing code is not consistent with any single setting: some lines already exceed where others were wrapped. Tuning the configuration to preserve them would have no clear rule. Accepting the formatter's packing also means some layouts I might not have picked. Two expected messages in RefusedRowsSayTheirLineAndReason now share a line: "Line 6: its Location \"x\" is not a whole number" and "Line 7: it has no Location". The large `Damage` lambdas in the bank tests also move far to the right. Those are cosmetic, and keeping the formatter as the single authority matters more.

The main risk is a change in meaning hidden in whitespace, and for string literals it has to be ruled out. Adjacent literals concatenate, so re-wrapping the pieces of the CHIRP header rows, the refused-rows fixture and the export round-trip fixture must keep each piece's content intact. That includes the `\r\n` and `\n` inside them, the embedded `\"` quotes, the `\0` built via `+ '\0' +`, and the `\xFF` byte. The `Edited` column array only changes its alignment padding, and the order Location, Name, Frequency, TStep, Skip, Comment stays the same. The condition in `exportTo` is only re-broken at `&&`, with the same operands. Nothing in the expected vectors is reordered, and each expected string is only moved between lines.

Nothing else should need to change, since no identifier, signature or literal changes. It is still worth a look whether any other file under the same formatter also drifted. If a CI format check exists, it should cover every file the formatter touches, so this does not come back.

For tests, no new test is needed. The existing ones should pass unchanged, since the fixtures and expectations are the same values. That includes the parameterised ChannelFileSpellings and DamagedBankFile suites, RefusedRowsSayTheirLineAndReason, FilesThatAreNoChannelListAreRefusedWhole, and ExportThenImportGivesTheSameBankByteForByte. Passing is the real check here: if a literal were split wrongly or a quote dropped, the byte-for-byte round trip or the exact refused-row messages would fail. Running the formatter a second time and getting no further edits confirms the tree is stable.